Editing a note after someone renames it silently undoes the rename. Today an edit based on an older revision is accepted whenever only the note's metadata changed since. But an edit carries the title as well as the content, so accepting it reverts the title. Any edit whose base is not the note's current revision should be reported as a conflict, returning the current note, so the rename is never lost.

Right now the store keeps a `content_rev` on each note, plus a `note_commits` table mapping every commit id to the content revision it carried. `update_note` looks up the base commit and accepts the edit if its content revision still matches the current one. That means metadata-only changes such as a rename don't count as conflicts. The flaw is that `NoteEdit` carries a title alongside the content. Applying an edit built on the pre-rename revision writes the old title back, so the rename quietly disappears. The content-versus-metadata split was meant to be forgiving, but it throws away changes.

The simpler rule is that an edit conflicts unless its base commit is the note's current `commit_id`. I'm dropping `content_rev` from the notes table, removing `note_commits` and its index, and taking `content_rev` out of `kNoteColumns`. Then `read_note` can return a plain `Note`, and the `StoredNote` wrapper and `notes_only` go away. Whatever wrote to `note_commits` or bumped `content_rev` on content change needs cleaning up too; I still have to check those paths.

An unknown base commit like "nope" should probably keep its current handling. The test should pin these down: a stale edit after a rename is a conflict; the returned note still has title "Named", content "one" and the rename's `commit_id`; and an edit based on the renamed revision goes through.